The scene's first-time init test checks which settings and strings get loaded and that the profile ends up set. It does not check the order. Profile RAM reads must come only after the settings and UI strings have loaded. A regression that reorders them would pass unnoticed.

The init test in SceneTest already asserts that recorder.callsTo("load") returns loadApConfig(), loadApConfig_lang() and loadUiStrings(31000), that getProfileId is called exactly once, and that the footer's currentProfile becomes 2. None of that shows ordering. If the profile read, the first getCurrentRam(0), ran before the strings were ready, every assertion would still pass. I want the test to pin the sequence down, since profile-dependent UI probably relies on the loaded strings.

I can search the recorder's full call list with std::find for "loadUiStrings(31000)" and for the first "getCurrentRam(0)", then require the strings iterator to come before the RAM one. I also have to assert that the RAM call was actually found. Otherwise a missing call would give end() and satisfy the less-than check trivially. Comparing iterators over recorder.calls is enough and needs only <algorithm>. No production code should need to change if the current order is already correct; if the test fails, the init sequence needs a look.